The overview comment at the top of the conversion code has a line that runs well past the column width the rest of the file keeps to, which makes the paragraph awkward to read and edit. Separately, `utf8ToWide` quietly stops at the first NUL byte without saying so. Tidy the comment and make that cut-off visible to readers, with no change in behaviour.

The opening comment explains the block-at-a-time fast path and how each output is sized. One sentence, about returning to blocks after four ASCII bytes in a row, leaves a line far longer than its neighbours. I will rewrap the whole paragraph to the file's width rather than break only that line, because a lone break would leave ragged lines. While there, I will drop the "the" in "the shorter gaps" so the wording reads more tightly. The meaning stays the same.

In `utf8ToWide`, when an ASCII lead byte is zero, the loop sets `size = pos` and breaks. So the wide result ends at the first NUL even if the `std::string` holds more bytes after it. That is deliberate, but nothing at that spot says so, and a reader could take it for an off-by-one or a lost tail. A short trailing comment there is enough. This is comment-only work, so no test has to change. Still, it is probably worth confirming that some test already pins the NUL cut-off, since the new comment now states it as intended behaviour.